When the live totals strip is switched on at startup, opening the main window waits while the nutrient names are read and the first sums are added up. The window should appear at once. Until real sums exist, the strip should show a clear placeholder for each value rather than a misleading number, and cells must not stay invisible.

At present the constructor reads the nutrient catalogue and calls showLiveTotals before the window ever shows, so startup waits on that work. I plan to defer it with a zero-delay single shot: the strip only gets setVisible, and the catalogue and first sums follow once the event loop runs. This opens a window in which the strip is visible but LiveTotals has summed nothing. The same gap appears after a change while the strip is hidden, since refresh and markMeal now clear the current state, and update sets it only when the add-up succeeds. So valueText has to check isCurrent and, when the sums are not current, show the name with a dash in place of zeros. valueToolTip then gives just that line. It still goes on to report a food table read error if one exists.

Deferring also means rebuild can run while the strip is already visible, once setCatalogue lands or the user picks nutrients. Widgets added to a visible parent stay hidden, so each new cell needs an explicit show. Tests should cover three things: the placeholder text before the first update, the placeholder again after markMeal while off, and the cells being visible after a rebuild on a shown strip.